The network configuration code keeps several private copies of the same small text helpers. The ASCII upper-casing of a to z exists in more than one place, and the "trim and turn blanks into underscores" rule for system IDs and addresses is written out again in each form. The fixed settings-file numbers 2, 4 and 9 are scattered as bare literals. Each network form should use one shared set of helpers and one named set of those numbers, so that a rule can no longer drift between the Sprigcast, QWK and FidoNet paths.

In this file I keep a private asciiUpper that raises only a to z, and the comment gives the reason: the board's texts are single-byte. The FidoNet settings code has its own upperAscii with the same loop. qwkSystemId trims and replaces blanks with underscores before upper-casing. The FidoNet system ID, the route address and the dial-list fields repeat that same trim-and-underscore step. fixedFileWarning compares the number with the bare values 2, 4 and 9. This file also defines sprigcastNetFilePath, while fidoNetFilePath lives in the FidoNet settings code and the dial list adds a third copy as dialFilePath.

I'm moving the text helpers into their own shared header that both sides include, so that upperAscii, collapseBlanks and the trim-and-underscore rule (lineWord) each exist once. Then asciiUpper goes away and noneIfEmpty, sprigcastSystemId and qwkSystemId call the shared versions. The path helpers for NET.2, NET.4 and NET.9 move next to netFilePath, built from named constants for the three fixed numbers. fixedFileWarning compares against those constants. I could have kept sprigcastNetFilePath here beside the QWK and Sprigcast code, but it belongs with its FidoNet and Internet siblings in the file that builds the paths. The result must not change: qwkSystemId should still give the same string for inputs with inner or edge blanks. That holds only if lineWord trims and then replaces each blank, exactly as the old code did, and I still need to confirm that in its definition.

Every caller of the removed functions has to be repointed, including the FidoNet route and dial editors. A test should pin down qwkSystemId on input with lower case, leading or trailing blanks and inner blanks. It should show that non-ASCII letters stay as they are, that NONE comes back for empty names, and that fixedFileWarning still fires for 2, 4 and 9 with the wrong type.